When saving the RAM fails with an exception, the error dialog appears while the empty placeholder file made for the save is still on disk and still open. It is removed only after the user dismisses the message. Any failed claim should be cleaned up before an error is shown, so the user never sees a stray empty file during the error.

Today SaveRAMFile opens a claim descriptor on a new, empty file at the target path. It tries SaveFileSafely, and only at the very end does it unlink that file, if nothing was saved and the file at `claimed` still has the same id as the claim. Then it closes the descriptor. The catch block calls ShowFileError, and that dialog probably blocks. So the leftover empty file sits there while the user reads about the failure. The path for problems other than exceptions is already in the right order, because cleanup runs before ShowRamProblem.

I'll move the cleanup into a local lambda that captures by reference. It unlinks under the same conditions as before, closes the descriptor, and sets `claim` to -1, which makes a second call a no-op. I call it in the catch block before ShowFileError and again unconditionally afterwards. A lambda is better than duplicating the block, because the conditions stay in one place. The lambda reads `saved` when it runs, not when it is defined, so a later success still keeps the file. A test should check that the claimed file is already gone when the error is displayed, and that the descriptor is closed only once.